The batch-norm layer's setup check should size the scale buffer by the element the process actually reads: one or two bytes per channel, as the network header's weightsElemSize says. Algorithm setup overwrites the layer record's own weightsElemBits, so that field should not decide the size. A scale buffer too short for every channel must be refused with the channel error code, and a printed line must name the layer and the buffer's size. A buffer that fits must still be accepted, even when the layer record claims a different width. Otherwise short buffers can be read past their end.

The batch-norm check in algInit compares the registered scale and bias buffers against what the layer needs, and the bias side is plain: four int16 values for four channels. The scale side depends on an element width. As I read it, two places hold that width. The network header has weightsElemSize in bytes, and the layer record has weightsElemBits, which algInit rewrites. The process reads scales at the header's width. If the check takes the layer record's value, a record that says 8 bits under a two-byte header would accept a four-byte buffer while the process reads eight. The opposite mismatch would refuse a buffer that actually fits. I still need to confirm which field the check reads today, but the failure mode is the same either way.

The fix is to base the required scale bytes on the header's weightsElemSize times the channel count. That should hold whatever weightsElemBits held on arrival. I could instead trust the layer record and make the file writer keep the two in step. I reject that: algInit replaces the record's value anyway, so checking against it checks something the process never uses. The deconvolution layer is getting the same treatment in its coefficient check, and both checks should agree.

On refusal, the status is the channel code, which the test pins as -1084. Before returning, the check prints a line naming the layer and the scale buffer's byte count, in the form "layer 0, batch-norm scale buffer holds N". This matches how the deconvolution and pooling refusals name their layer.

For the test, I want a table run through ZARN_batchNormInitCheck with these rows:
- One-byte scales in a four-byte buffer pass.
- A layer record saying 16 bits under a one-byte header, with four bytes, passes.
- A layer record saying 8 bits under a two-byte header, with four bytes, fails with -1084.
- Two-byte scales in eight bytes pass.
- The same with seven bytes, one byte short, fails.

The scales must be well-formed values of 1. I set the first byte of each element, stepping by the header size, which assumes the element's low byte comes first. Biases are zero.

To check the message, stdout has to be flushed before gtest captures it, since the check prints with stdio; that needs cstdio. An operator<< for the case struct, which needs ostream, makes failures readable. I also reset the device memory registry before each case so earlier registrations do not leak into the next case.